The sigma-level product writer assumes every field is complete when it starts writing. A frame may still be deriving qt at that point. The product needs to be able to start before qt is finished, and still write qt only once it is final. Without this, either the frame has to wait for qt before writing anything, or qt records risk being written from a half-built field.

Today write_sigma_level_product builds a LevelProductSpec from sigma_fields(fields) and passes it to write_level_product. It takes no hook, so nothing tells it whether fields.qt is done. The caller's only safe option is to finish qt before calling. Most of the level fields are ready much earlier, so that delay is probably avoidable. I want the caller to start the product early and block only at the point where qt is actually read.

I add a per-field before_reading callback on LevelFieldSpec, which is general, and only the sigma writer takes an optional qt_ready. It defaults to empty, so existing callers keep their behaviour. Inside, I attach it to the spec entry whose field pointer is &fields.qt. The callback may run from any thread, and possibly once per record. The caller's callback therefore has to be cheap to call more than once and safe to call concurrently, like waiting on a future. I still need to check that write_level_product calls before_reading for each field record. A test should check that qt_ready runs before the first qt record is produced and never for other fields, and that output with an empty hook is unchanged.